A path array that has been moved from should be a usable empty array. Today it can report a stale size or misbehave when paths are added to it again. Meanwhile the array it was moved into must keep every path intact, including when there are thousands of entries.

The test being added moves a CPathArray holding 3000 paths into a new one. It then expects the source to report GetSize() of 0, to accept a new Add, and to return "again" from At(0). It also expects the destination to keep all 3000 entries, with At(2999) returning "2999". The large count matters because it probably pushes the array past any small inline buffer into separately allocated storage. Move handling is then most likely to go wrong there, for example by leaving the source's count or its buffer pointers dangling. I still need to look at how CPathArray's move constructor and move assignment are written. If they are defaulted over raw pointers and counts, or leave the source's size untouched, the source keeps stale state.

The fix belongs in the move operations. They should take the storage and then reset the source to the same state a default-constructed array has, rather than only clearing some fields. That reset is what makes a later Add on the source work. Move assignment probably needs the same treatment, and also has to free whatever the target held before.